The form's test suite is getting hard to read and maintain. The data table for the "every button changes only its list" test repeats each button's name twice per row, once in the row name and once as a column value, and it spreads across many awkwardly wrapped lines. There is also a standalone test for cancelled or empty prompts that overlaps with the redo test, which already presses a button and cancels its prompt. I want the table to be compact and impossible to get out of step, and the cancelled-prompt behaviour checked in one place.

In `everyButtonChangesOnlyItsList_data`, each row names a button twice: once in the row label such as "Check17 With blank" and again as the `button` column value. Nothing ties the two together, so a copy-paste slip could label a row "Check16" and press "Check17", and the table would still pass quietly. Because of the wrapping, a single row runs to two or three lines. The meaning of "-" in the prompt column is also easy to miss, since it is explained only in a trailing comment on the column declaration.

Every row label already begins with the button name followed by a space. So I can build each row with a small local lambda that takes the label, the prompt and the two expected lists, and derives the button from the label's first word with `QString::section(' ', 0, 0)`. That makes each row one line and removes any chance of the label and the button disagreeing. I am not adding a separate button argument, because that would bring back the duplication I want to remove. The lists go in as `const QStringList&`, so `{}` and brace lists like `{"b", "", "c x"}` still work, and `kList1` and `kList2` pass through unchanged. The note about "-" moves into a short comment above the rows, and the column declaration loses its trailing comment. The rows themselves keep their current names, prompts and expected lists.

`cancelledOrEmptyPromptChangesNothing` fills both lists and queues three empty `ExpectInputBox` answers. It then presses Check17, Check16 and Check9 and checks that both lists are unchanged. `aNewChangeDropsTheRedoSteps` already cancels a prompt on Check10 to show that the redo step survives. It is the more demanding check, because it proves the cancelled press does not push an undo entry, not just that the lists look the same. So I am folding the cancel case into it. I queue two empty answers and press Check10 and then Check17. I compare List1 against the contents the earlier steps probably leave it with, and List2 against `kList2`, before Ctrl+Y restores {"d", ""}. I also move the remark that an empty answer covers both Cancel and an empty field into that comment, so that knowledge is not lost.

This loses the explicit Check16 and Check9 cancel presses. I accept that because the redo test now covers one List1 prompt button and one List2 prompt button. The "Without" buttons probably share the same prompt handling as the "With" ones, but I should check that in the form code rather than assume it. If their empty-answer path turns out to be separate, they deserve their own presses in the redo test.

The hard-coded List1 expectation in the redo test depends on what earlier parts of that test do to List1. I need to confirm {"a", "b", "", "c x"} is really its state at that point, or the new assertion will fail for the wrong reason. `VerifyDialogs` at the end of that test should also confirm that both queued prompts were used, which catches the case where Check17 never actually asks.

Besides deleting the test body, I have to remove the slot declaration from the class so moc does not look for a missing definition. `aPressRunsItsCommandOnceWithTheButtonUp` keeps its closing `VerifyDialogs()` call. Nothing outside the test class should need touching. The test has to pin down three things: each data row presses exactly the button its label names, a cancelled prompt on either list leaves both lists untouched, and that cancelled prompt leaves the redo step in place.